The test suite carries several tests that pin incidental defaults or repeat coverage that other tests already give. The texture tests include one such GL-dependent mipmap check. Trim these so the suite stays focused on behaviour that matters and is cheaper to maintain.

Today the Texture suite has MipmappedTextureHasAllLevels. It loads interlaced_rgba.png with mipmapping on and checks that tex.mipmapped is 1 and texWidth is 8. It then binds the texture and asks glGetTexLevelParameteriv for the width of level 3, expecting 1. That pins the fixture's exact dimensions and asks the driver about mip levels, which probably makes it more brittle than useful. It needs a live GL context through ORB_REQUIRE_GL, and the mipmap path is probably exercised elsewhere, though I should confirm that.

The same pruning runs across the other suites: default-value checks in Camera, Mat4 and Widget, a corrupted-header PNG case, and some easing rows. So I simply delete this test rather than rewrite it against different numbers. NonPowerOfTwoImageIsPadded and BadFilesGiveEmptyTexturesAndOneLine stay as they are. I only need to check that no helper or fixture is left unused afterwards.